The keyboard shortcuts dialog lets the user rebind every in-window command, but it has no entry for the global hotkey, the system-wide key combination that brings the Kavo window forward from any other application. The only way to change that key is to edit the stored settings by hand. The dialog should offer the global hotkey as its own entry, listed first and reachable through the filter box like the other entries, and it should show the current keys. Changing it there should take effect once OK is pressed and be discarded on Cancel. A combination with no modifier should not be accepted, because it would take over ordinary typing everywhere.

Today `ShortcutDialog` works only on a `ShortcutMap`. The list box is filled from `FilterShortcutNames`, and each row's item data is an index into `ShortcutNames()`. `Selected` turns the current selection back into a `ShortcutName`. `ShowSelected` loads that command's accelerator into the hotkey control, `Store` writes the control's value back with `map_.Set`, and the owner-draw handler paints the name on the left and `ShortcutDisplayText` on the right. Nothing in this path knows about the global hotkey. That hotkey is probably a separate text setting, in a form such as "Ctrl+Alt+K", that the main window registers with RegisterHotKey. Because it sits outside the map, the dialog never lists it.

I'll add the global hotkey as an extra row rather than a separate control. That way the user gets one hotkey control, one filter, and one way of working. The row needs item data that can never be a name index, so I'll use a sentinel value, `kGlobalRow`. `Selected` must return null for that row, `GlobalSelected` reports it, and the draw code has to check for the sentinel before its bounds check on `names`, or the row would be skipped. The row's label, `kGlobalHotkeyRowName` ("Global.ShowKavo"), belongs in the header. The filter match for this row is a simple case-insensitive substring test. It lowercases only ASCII characters, which is enough for an ASCII label and keeps the matching consistent with what users type.

The global value is kept as text and goes through `ParseHotkey` and `FormatHotkey`. I need to convert both ways between the hotkey control's word and the `Hotkey` modifier bits. In that word, HOTKEYF_SHIFT, HOTKEYF_CONTROL and HOTKEYF_ALT sit in the high byte and the virtual key in the low byte. On the way back, a value with no virtual key or no modifiers becomes nullopt, and that is stored as an empty string. This is the "no bare keys" rule. It also means that clearing the control clears the global hotkey. In `Store` I reuse `HotkeyValueOf(a)` to turn the accelerator into a control value, then convert that to a global hotkey. After either branch runs, the row is invalidated as before so the new text is drawn.

Cancel must leave everything alone. `RunShortcutDialog` therefore gains a `std::u16string&` parameter and works on a local copy, which it writes back only on IDOK. This follows the contract the map already has, since the caller passes in a copy of the map too. In `CMainWindow::EditShortcuts` the setting is read, passed in, and compared afterwards. Only when it differs does the caller save it, unregister `kGlobalHotkeyId`, and call `RegisterGlobalHotkey`, so an unchanged key is not re-registered needlessly. The header comment and the new `<string>` include also need updating.

The global row is the first thing added, right after LB_RESETCONTENT. That holds as long as the list box is not sorted; the dialog template should be checked to confirm this. The existing end-to-end test expects "File.OpenPath" as the first line, so it will move to the second line.

The test should pin down several things. "Global.ShowKavo" must be listed first. Filtering with "global" must leave the row findable. Selecting index 0 and setting Ctrl+Alt+K, with modifier bits 2|4 in the high byte, must write "Ctrl+Alt+K" to Options/GlobalHotkey after OK. The ordinary shortcut edit in the same session must still be written as before, with Count 1 and Item1 "40040,9,75". A further check worth adding is that Cancel leaves the setting untouched, and that a key with no modifier ends up as an empty string.